When the user turns on the redundant-audio (RED) option, the room tells the LiveKit server that our microphone track carries RED, but the engine never actually sends redundant packets. The server then expects something that never arrives. The server should always be told honestly that RED is not used until the engine supports it. Separately, full SDP bodies are dumped to the debug log on every offer and answer. That is noisy and should stop.

In `publish`, the add-track request for an audio track sets `set_disable_red(!m_options.red)`, so the `red` option flows straight into what we announce to the server. As far as I can tell, nothing on the sending side ever produces RED-encoded audio. So with the option on, we promise redundancy that never arrives, and the server and other participants may negotiate or decode on that basis. One fix would be to make the option drive real RED encoding, but that is engine work I am not doing here. Another would be to remove `m_options.red` entirely, but it is still part of the options the user can set, and other code probably reads it. The smallest honest change is to always send `disable_red = true` and add a comment saying the request is acknowledged but not yet honoured. DTX keeps following `m_options.dtx`, and the video branch stays the same.

While in this area I am also removing the `qCDebug` calls in `answerSubscriber` and `negotiatePublisher` that print the whole server offer, our answer, and our offer. Whole SDP blobs flood the log. The warning on a failed answer stays. A test should publish an audio track with `red` set to true and check that the AddTrack request carries `disable_red` true. It should also check that `disable_dtx` still mirrors the `dtx` option.